Under Xwayland, once the pointer leaves for another client, the display keeps reporting the position it had before. That position can sit on one of our windows. The docking step then treats the pointer as still over the window and acts on a stale cursor. When the display can say the pointer is over no window at all, that should count as the pointer having gone.

Today PointerWhereabouts::cursor trusts a read unless the knowledge state says otherwise. The state moves to Known::outsideWindows only when the read stayed put and rests on a leavable edge of some client or frame. Xwayland, when the compositor tells it the pointer left, keeps a position from before, and that position may lie well inside a window, so the edge heuristic never fires. The display does know the pointer is over no window, so I will pass that fact in as a bool, overNoWindow, and treat it like the edge case: it raises m_known to outsideWindows. I won't add a separate path, because the existing switch already turns a stale read into kCursorAway inside any window, frame included, and lets reads outside stand, and a later enter resets things. Setting m_known this way reuses all of that.

The caller PointerWatch::cursor has to supply the flag through a new static pointerOverNoWindow. On Windows it returns false, since reads there are exact. The X11 side probably needs a real query, which still needs a look. Tests should pin three cases: a read on the frame that is over no window is stale, and it stays stale until an enter; a read inside a client is stale; a read outside stands.